The tests for failed settings writes never run where they matter most. CI runs as root, permissions do not bind root, and so the read-only file and read-only folder tests skip themselves there. Nothing checks what happens when the disk fills up during a save. A full disk is the failure users actually hit, and it may be able to replace their settings with a truncated file. These cases should run and pass under root as well as for an ordinary user. Each should report "Unable to write to <path>" and leave the old file and folder exactly as they were.

Today `UnwritableIniTest` has a `SetUp` that skips whenever `geteuid()` is 0. The two permission tests wrap the write in try/catch, and the read-only file test has a `FAIL()` on the success path. Both inherit that skip, so on CI they never execute. The ProgramSettings and setting-form tests use the same `geteuid()` skip around a read-only file, which means the whole failure path goes untested exactly where the suite runs.

The chmod-based tests do not need root removed from CI. I can give root fewer rights for the duration of the write. I'll write a small RAII guard, `AsOrdinaryUser`. When the real uid is 0, it chowns the test's folder and file to nobody (65534) and then calls `setresgid` and `setresuid` to nobody. The saved id stays 0 so the process can return to root. Group goes first, while we still have the right to change it. On destruction it restores uid and then gid. If that fails it aborts, because every later test would otherwise run with the wrong rights. For a non-root user it does nothing, so the tests behave as before. If dropping rights fails, an `EXPECT_TRUE` records it rather than silently passing.

The guard's scope needs care. In the read-only file test, the `isWritable()` check has to sit inside the scope, because root would see the file as writable. The file belongs to the user and so does the folder, so a save-and-rename could still replace it. That is the point of the test: the write must still be reported and the file left alone. I should check that IniFile really refuses in that case. In the folder test, restoring the folder's permissions has to happen after the guard is gone. I'll also replace the try/FAIL pattern with a `FailureOf` helper that returns the exception message, or an empty string on success. A success then shows up as a clear message mismatch instead of a bare FAIL. The leftover-file check should include `QDir::Hidden`, so a stray temporary file cannot escape it.

The full-disk case is the real bug. `IniBatchWriter::Commit` opens a `QSaveFile`, writes, and commits. `QSaveFile::commit()` in Qt 6.4 renames the temporary file into place even when its own flush of the buffer failed. On a full disk that would install a truncated settings file. Checking `write()`'s return is not enough, because the data is still buffered at that point. So I'll call `flush()` explicitly before `commit()`, so that a failed flush throws and the rename never happens. I'll leave a comment there so nobody drops the flush as redundant.

To simulate a full disk without root tricks, I'll use a shared test helper, `FileSizeLimit`. It probably lowers the process's file size limit so that writes fail, and I need to confirm it also keeps the resulting signal from killing the test. A full-disk test for IniFile then pins three things: the exact message, the unchanged text, and only `test.ini` in the folder.

The ProgramSettings and setting-form tests can switch from chmod to this helper and lose their root skip. ProgramSettings should check both `SaveFormatSettings` and `SaveGeneralSettings` messages, plus that the in-memory value survives. The form test should check the exact message the user sees, then check that OK succeeds once space is back.